The line-search run tests are spread over many small cases. Several of them only build their own input to check one more thing that a neighbouring case could check on data it already has. The noise checks, the too-few-zoomed-points message and the abort behaviour each sit in a separate case, and test names no longer say what is covered. I want the line-search run tests grouped so that each case says in its name what it pins down, and no check is lost. This matters for keeping the suite readable and quick while other test files are trimmed the same way.

Right now the line-search run tests spread their checks across separate cases. The one-Gaussian case builds 400 points from a seeded `SyntheticRandom` and runs a search. It already checks that the estimated `NoiseValue` lies within 1e-3 relative of `residualSpread(pts)`, that nothing is smoothed, and that no parent-disabled or open-status host calls happen. Then it searches a second list, `atEnd`, and expects result 1 with every line below 390. A separate case builds its own spectrum just to compare the noise estimate with the closed form 5·√(6/7), and then reuses that spectrum for the user-given noise check. Likewise, the phases case and the too-few-zoomed-points case each call `spectrum(3000, 10, 5)` on their own. The zoom case also carries the abort check on a large `spectrum(200000, 600, 6)`, even though the abort check has nothing to do with zooming.

The given-noise check only needs some input with real lines in it. It sets `Noise` true and `NoiseValue` to 1.0e6, then expects the value to stay untouched and no lines to be accepted. The one-Gaussian points serve for that just as well. So I'll move it into the one-Gaussian case, run it on `pts`, and drop the standalone noise case with its extra spectrum. The closed-form white-noise check goes with it. The estimate is still pinned against `residualSpread(pts)`, which is stricter in tolerance and measures what the estimator is meant to compute, though it no longer ties the estimate to the 5·√(6/7) figure. I'm keeping the 1e-3 relative bound on `residualSpread` as it is. I could have kept a separate white-noise case instead, but it only restates the same property on costlier data.

The zoom case uses the same `spectrum(3000, 10, 5)` as the phases case. The message check is small, so it fits at the end of the phases case as a second `SearchResult` named `zoomed`. That case sets `ZoomData` with `zoomFrom` 210.0 and `zoomTo` 210.13, which gives 7 points at 0.02 nm against a floor of 8. It keeps every existing expectation: result 0, exactly one message, the German abort text "Abbruch Liniensuche:\nZur Liniensuche sind mindestens 8 Datenpunkte notwendig!", the caption "Liniensuche", and no lines. I'll use a fresh object rather than reuse `r`, so the phase and refresh assertions on `r.host` aren't mixed with the zoom host's messages.

The abort check then stands alone under a name that states its point: a run aborted at its last pump in the evaluation returns 0, leaves no smoothed data, and keeps the lines accepted so far. Its body needs no change. The only change is that the zoom checks no longer sit in front of it.

Names have to follow the content. The one-Gaussian case becomes one that names the noise estimate, the given noise, and a line at the last point. Its old name said "none at the last point", yet the case expects `end.result` to be 1 and only bounds the lines below 390.0, so the new name should not claim that nothing is found there. The phases case gains "too few zoomed points" in its name. This matches how the other test files are being trimmed: small cases folded into table-driven or combined ones, with names that list what they cover.

Edge cases to watch: the given-noise run has to start from a fresh `SearchResult`, so the estimated value from `r` can't leak in. `EXPECT_EQ` on the float 1.0e6f stays exact because the value must pass through untouched. The `ASSERT_EQ` on the message count now sits in the middle of the phases case, after the phase checks, so a failure there still reports those. After the move I need to confirm the file still builds and that no helper is left unused.